The DriveModel header does not match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class indentation. The header should be brought in line so that automated formatting checks pass and later diffs stay free of style noise.

The header currently includes "platform/clock.hpp" before "environment/pose_2d.hpp". That is not sorted order. The public and private labels in DriveModel also sit at column zero, while the members below them are indented by four spaces. The project's formatter is probably configured to sort includes and to indent access modifiers by two spaces. If so, this file would keep being flagged or rewritten whenever someone touches it. I would rather fix it in one place now than let formatting churn mix into later functional changes.

The change is purely cosmetic. The two includes only trade places, and since headers are expected to be self-contained, the swap should not affect compilation. The access labels move to a two-space indent. Member declarations, the setup signature, the accessors and the fields stay exactly as they are. I should check that other headers follow the same style and that the formatter config agrees. There is no behaviour to test beyond the build still succeeding and a format check passing on this file.